The test cases for the section index and the client settings cache repeat near-identical assertions one per line, which pads the suite without adding coverage. I want them tightened so each case reads as a single statement of intent. The lowercase mask lookup should also prove that "m7" resolves to the very same cached record as "M7", not just a record with an equal commission type.

In NamesWithPrefixInTheReadersOrder I check separately that the "CLC" prefix yields an empty list and that the empty prefix yields seven names. Both are counts, so I can fold them into one expectation: the "CLC" size times ten plus the full size must equal 7. Sizes are non-negative, so the sum is 7 only when "CLC" matches nothing and the empty prefix matches all seven. A short trailing comment keeps this readable. The ordered lists for "CLA" and "CLA_MARGIN_" and the Exists check stay as they are.

In ClientsWithoutSectionShareTheDefault the current checks only say that "M7" and "m7" both have CommissionType 4. That would still pass if the cache built two separate records for one mask, which contradicts the "one record per section" idea the T1/T2 line already pins down. I am replacing the two checks with a single EXPECT_TRUE that "M7" has type 4 and that get("m7") is the same pointer as get("M7"). This matches how T2 is compared against T1. The tests in other files get the same folding, so the whole suite reads consistently.